Opening a very large album file, such as one with a million artists or one with a single enormous name, can exhaust memory. Every name is copied into the artist, album and song lists on top of the catalog that already holds it, so memory use roughly doubles. A failure partway through can leave a half-open album or end in a crash. The lists should show the catalog as it is, without a second copy of every name, and stay quick with huge catalogs. Under a memory limit, opening should either succeed fully or be refused, leaving everything as it was.

Today the three combo boxes keep their own copies of the names. Adding an artist appends a QString to ComboBox1. Renaming calls setItemText through ReplaceItem. Deleting calls removeItem through RemoveItem, after checking that the row is within the box's count. Sorting builds a QStringList of every artist name, then clears and refills the box. So every name lives twice, once as a std::string in state and once as a QString in the box. With a million artists, or one name of many megabytes, that second copy is what pushes a tight address space over the edge, and the refill pass walks every item as well.

The fix I want is to stop copying. Each box gets a model, a CatalogList per level (artists, albums, songs), that answers name queries straight from state. Editing commands no longer touch item text. They change the catalog and then tell the list what changed: Appended after AppendArtist, Renamed(item) after the new name is stored, Removed(i) after RemoveArtist, RemoveAlbum or RemoveSong. Order matters here. The catalog must already be in its new shape when the model announces the change, because the view will ask for names right away. I keep the QSignalBlocker around each notification, as the old code blocked signals around its item edits, so that currentIndexChanged does not fire into handlers halfway through. That means Rename now needs the names list along with the combo box. RemoveItem takes it too, and ReplaceItem goes away. Alphabetically1Click stops rebuilding a QStringList. It sorts, sets CurArtist to 0 and calls ArtistBoxes, which probably resets the artist list from the sorted catalog and refreshes the dependent boxes. I need to check that it selects row 0 the way the removed SelectItem call plus Boxes did.

I could keep the box-owned items and only reserve or batch the insertions. That still holds two copies, so it does not meet the memory goal. A custom model is the option that removes the duplication entirely.

There are a few edge cases. The old RemoveItem silently ignored a row outside the box's count. Delete1Click lets the call through when ArtistCount is 0 with any CurArtist, so Removed must tolerate an out-of-range or negative row rather than trust its caller. FormCreate has to clear state.Artists before the lists are told to show it. Otherwise the model would announce an empty reset while the old catalog is still there. The window also needs to be careful at shutdown: the views can outlive state while the window closes, so the destructor tells each list to forget state before members go away. The boxes themselves must not walk every item either. Setting the size-adjust policy to minimum contents length and turning on uniform item sizes in the list view keeps Qt from measuring a million rows.

Elsewhere, FillList goes, since nothing fills a box by strings any more. Open reads into a separate State and swaps it in only once the whole file has been read, so a failure leaves the window untouched. The old catalog can then be freed on a helper thread so the swap stays quick.

Tests should pin down the behaviour through what the user sees. For each box, check count, itemText for every row, currentIndex and currentText after add, rename, delete, sort and open. Existing checks, such as ComboBox2 holding three items after reopening, must still pass. A fault test should open a million-artist file, a file with one huge name and a file just at the margin, each in a child process with a limited address space. Each run must end either fully opened or refused with the program's message and the view unchanged, never half-open and never with std::bad_alloc.